In production mode several channels program their chips side by side, yet a download job takes each partition's key id and key text from the main window's one shared set of partitions. One chip's read or key update can therefore leak into another channel's job and overwrite what the window shows for the test-mode chip. Each job should work from its own chip's partition keys, and a production key update should leave the window's copy alone.

Today `UpdatePartitionKeys` picks the key id from `item.readKeyId`, except for the fixed ids of series 5 partitions 0 and 2, which I keep. `PartitionKeyText` falls back to `m_items[i].partitionKeyText`. Both are fields of the window's shared items, which any production worker's partition read may have just filled for a different chip. After a successful update the job also writes `item.partitionKeyText = item.newKeyHex` unconditionally, so a production channel rewrites the window's record of the test-mode chip. Taking turns on a lock would not fix this: the values stay one set for several chips. The job should carry what its own chip's read learnt. So I read the key id from `m_partitionKeys.answered[i]` and the fallback text from `m_partitionKeys.texts[i]`. The job probably copies these from the settings' partition keys, which `ReadPartitions` fills through its new optional argument.

The write-back to the window item now happens only when `m_settings.productionMode` is off. `m_configuredKeys[i]` is still set either way, so later steps of the same job see the new key, and `StoreChipKey` still records it. The test should loop over test mode and production mode. Each run sets the answered id in the settings and starts the item's text at the old key. It then checks that the chip holds the new key, the stored key is the new one, and the success line appears. The item's text should be the new key in test mode and still the old key in production. The series test that sets `readKeyId` per row needs to set the answered ids instead.